When a damaged snapshot file is loaded, a stored ID can refer to an object of the wrong kind. For example, a method's class reference may point at another method, and the reader then treats that method as a class. The wanted behaviour is that such a reference resolves to nothing instead of to a misread object, so corrupt files cannot send loaded data in unintended directions.

At present the DataReader translates a stored ID through a plain old-to-new map. readOldID records the new pointer, readAndUpdateID returns whatever pointer is registered under that ID, and readUpdatableID stores that pointer into its slot. The call sites then static_cast the result to MethodDesc, ThreadManager or ClassData. Nothing checks that the object registered under the ID is of the kind the caller expects, so a corrupt file can make a method or tree node be used as a class. I will record a kind alongside each registered ID and make every lookup name the kind it wants. A mismatch then yields null, both for immediate lookups and for slots queued until updateIDs.

Checking the type at each cast site is not possible, because the pointers are void*. So the check belongs in the reader. In this file the two owner IDs are registered as THREAD, and the stack frames resolve as METHOD. I suspect the earlier owner read is really the description and not the manager itself; that still needs a look. A test should show that a method ID read as a class gives null. It should also show that a queued class slot whose ID later turns out to be a node ends up null after updateIDs.